The step that writes each value of a layer as the window minimum, capped by the start value, plus the fit term is split into up to five short ranges per layer. Each range is left to the compiler to vectorise. The remainder of every range still runs one element at a time, and which tables a range reads is decided by runtime pointer checks. I want this step to run in whole vectors, including the ends of ranges, for each kind of window. The results must stay bit-for-bit the same, including wrap-around on overflow, and nothing outside a range may be written.

Today `capAndAdd` takes `suffix` and `prefix` as pointers that may be null. It branches on them at run time into one of three loops: both tables, one table, or neither. Each loop computes `wrapAdd(min(..., start), fit[i])` over `[from, to)` and relies on `__restrict` and the `ETALON_LOOP_BODY` attribute to get vectorised. `forwardLayerBody` calls it up to five times per layer, once for each stretch of windows: no overlap, prefix only, both, suffix only, and no overlap again. The last call starts at `clip(b + 1)`. These stretches can be short. Whatever the compiler does with each loop's leftover elements happens five times per layer, and I have no control over the code it actually emits.

I want each window kind to be its own compile-time body. So I turn the two pointer checks into template parameters `<bool Suffix, bool Prefix>`, and each call site names its kind. That takes away the runtime branch. The null pointers passed for absent tables are then never read, because `if constexpr` drops those loads. Every caller in `forwardLayerBody` has to spell out its variant. The two early returns, where `tmax < tmin` or `from > to`, become `<false, false>`.

For the body I write the vector form by hand, using the lane helpers: `splat`, `load`, `store`, `lanes::min`, a vector `wrapAdd` and `kLanes`. I don't keep coaxing the auto-vectoriser. Those helpers live in the lanes header, so I need to check that `wrapAdd` has a vector overload that wraps exactly like the scalar one. The loop walks full vectors from `from`. If anything remains, it does one more vector at `to - kLanes`, which overlaps elements already written. This is correct because each output depends only on the inputs at the same index, and `v` is never one of the input tables. Rewriting those elements gives the same values, and nothing below `from` is touched, because the last vector only starts before the end of the full vectors and never before `from`. That guarantee only holds when the range has at least `kLanes` elements. So a range shorter than a vector falls back to the scalar loop, and the comment says that only fewer than eight go one by one. An empty range, where `from == to`, goes through the scalar branch and writes nothing.

I considered a masked tail or a scalar remainder. A masked store would depend on the instruction set, and a scalar remainder is what I'm trying to get rid of. The overlapping vector is simpler and works the same on every target that `ETALON_LOOP_BODY` compiles for. Dropping `__restrict` is fine, because the explicit loads and stores no longer need it to prove independence. One assumption remains: `v` must not alias `suffix`, `prefix` or `fit`, otherwise the overlapping store would read values it just wrote. As far as I can tell from `LayerStep`, these are separate buffers, but that is worth confirming.

The min order changes from `min(min(suffix, prefix), start)` to `min(min(start, suffix), prefix)`. That is harmless for integers.

A test should check each of the four variants against a plain scalar reference for range lengths 0 through a few multiples of `kLanes`, including exactly `kLanes - 1`, `kLanes` and `kLanes + 1`, and for several nonzero `from` offsets. It should fill `v` outside `[from, to)` with a sentinel and check that the sentinel is untouched. It should also include inputs near the integer limits so that the wrapping add is compared exactly. Finally, it should run full `forwardLayerBody` layers in the AVX2 and baseline builds and require identical outputs, with widths and bounds that produce very short stretches.